Today `migrate` will read or write XLIFF texts, and an output such as `-o new.xlf` is not even recognised as XLIFF. Obsolete translations have no place in an XLIFF file, so they are silently lost along the way. When either end is XLIFF, `migrate` should refuse, write nothing, and tell the user to export the translation as PO or CSV instead.

Right now `outputFormat` treats a name as telling its format only when it ends in ".po", ".csv" or ".json". A ".xlf" or ".xliff" output therefore falls back to the old file's format, and the user gets something other than what the extension says. `migrateCommand` takes the old format from `given.format` or from `formatOfPath(oldPath)` and goes straight on to build entries. It also keeps the old file's obsolete messages from earlier migrations. XLIFF cannot carry those, so a migration through it drops them. I extend `outputFormat` to count ".xlf" and ".xliff" as named. That way `formatOfPath` decides the format, and I assume it maps those extensions to `TextsFormat::Xliff`; that still needs a look.

I refuse early rather than try to squeeze the obsolete entries into XLIFF somehow. I check both sides: an old format of `TextsFormat::Xliff` (whether from `--format` or from the path), or an output format of `TextsFormat::Xliff`. The refusal comes before `exportedEntries` runs, so nothing is written. It says the message followed by `kNothingWritten` and returns `kExitRefused`. A refusal test should pin down `-o new.xlf` with the exact message. A case where the old file itself is XLIFF would also be worth adding.